The Alpaca camera and telescope drivers each carry their own copy of the same request plumbing: reading a member's Value, checking the reply's error number, type-checking numbers and booleans, and sending commands. The copies have already drifted apart. I want one shared path, so both devices behave the same and future Alpaca devices can reuse it.

Today AlpacaCamera and AlpacaTelescope each hold an AlpacaClient plus a base_ path string, "/api/v1/camera/N/" or "/api/v1/telescope/N/". Each has private Value and Command helpers and its own typed readers. They run every reply through CheckAlpacaError, which is declared in the telescope header and defined in the telescope source even though the camera uses it too. The copies differ. The telescope's NumberValue rejects non-finite numbers and its Command takes extraReadMs. The camera has IntValue but no BoolValue, so it checks the type of "connected" inline.

I'll move all of this into one per-device helper object, built from host, port, device type, device number, timeouts and client id. Each driver then holds that object instead of client_ and base_. Client() forwards to it, so existing callers keep working. The helper has to cover the union of both drivers: Value, BoolValue, IntValue, NumberValue, and Command with the optional extra read time. I'll keep the finite-number check from the telescope's NumberValue, which means the camera picks it up as well. CheckAlpacaError moves along with the helper. Any other users of CheckAlpacaError still need a look. The camera keeps timeouts_ and clientId_ for its separate image client.

Tests should pin down the request path for each device type and device number. They should also cover the failure messages for a missing ErrorNumber and for a missing or null Value, the rejection of wrong types and non-finite numbers, and that PUT requests still forward the extra read time.